Our layout check misses real defects and flags false ones. A picker that shortens its own text to fit can still draw its last letter cut ("Euro" reads "Eurc"), because the text is measured against the whole edit field while the style draws the label a pixel inside at each side. The check never reports this. It also stays silent when a one-column list grows a sideways scroll bar. Yet it reports an "overlap" for widgets deliberately placed in the same grid cell, such as a badge in a picture's corner. The check should catch the first two and stop flagging the third.

Today clippedCombo handles non-editable combos. It builds a QStyleOptionComboBox, asks the style for SC_ComboBoxEditField, and adds the icon width plus 4 to the text's advance. It compares the total against the field width plus kSlack. Two faults follow. The measurement treats the whole field as room, though the common style draws the label one pixel inside at each side. And that test measures a combo's full text, not the shortened text an eliding combo draws, so clipping the eliding picker itself causes is never seen. checkLayout only reports clippedCombo's result when the widget doesn't elide, so an eliding combo probably escapes the ordinary check entirely.

I'll pull the room calculation into one helper, comboTextRoom: the edit field, less the icon plus 4 when the current entry has one, less a pixel at each side. clippedCombo then compares the plain text advance against that room, still allowing kSlack. ElidingComboBox gains a no-argument shownText() that computes the same room and elides to it. Its paintEvent uses that, so the checker and the widget agree on one rule. For eliding combos I add clippedElidingCombo. It measures shownText() with the widget's own fontMetrics and reports anything over the room, with no slack, because the fault is a single pixel. I considered leaning on elides() or widening kSlack for eliding pickers, but either would hide exactly the one-pixel cut the user sees. Duplicating the option setup in the checker isn't ideal either, but the checker must stay independent enough to judge the widget. Only the pixel inset is shared logic.

For lists, a QListView in ListMode that isn't wrapping, flows TopToBottom and shows a horizontal scroll bar is reported as "list scrolls sideways". The horizontal scroll bar's maximum gives how many pixels the rows exceed. Icon mode, wrapping or left-to-right lists scroll sideways by design, so they are excluded.

For overlaps, collectManaged now records, alongside each widget, the grid it sits in and its cell span. It gets these from getItemPosition, as a QRect of column, row, columns, rows. Two widgets in the same grid whose spans intersect are skipped as stacked on purpose. Widgets in different grids, or not in a grid, are compared by geometry as before. The visibility and isWindow filter now works on the struct's widget. One edge case: spans that merely touch don't intersect as QRects of cells, so neighbouring cells are still checked.

Other code is involved. The ElidingComboBox paint path switches to the new shownText(). LayoutCheck needs the widget header plus QGridLayout and QListView includes. The horizontalScrollBar call probably needs QScrollBar, which I should confirm is reachable through the existing includes. The wallet editor's column alignment likely gets tested separately.

The tests should sweep each entry of a CurrencyPicker's combo and of an ElidingComboBox holding long wallet names. They should cover every width from minimumSizeHint up to a generous bound and assert two things. First, the shown text's advance is at most the edit field minus 2. Second, the shown text is the full text, ends in "…", or is a prefix of the full text. The layout check itself could gain cases for a grid badge not flagged and a narrow list flagged.